We have no coverage for a commit that fails partway through because the log file cannot grow, for example when the disk is full. Such a failure must not leave a half-written commit visible to any connection. It must not corrupt the store or stop later commits once space is available again. This must hold both when the commit is larger than the writer gathers in one go and when it is smaller. A test should show that the failed commit reports an error, and that readers still see the previous state. Writes must resume normally afterwards, and the reopened store must pass its integrity check.

The existing store-log tests cover rolled-back transactions. They check row counts, the tally table and `PRAGMA integrity_check` after reopening. Nothing exercises a commit whose frames hit a write error while being appended to the `-wal` file. That path is risky. If the writer advances its idea of the log end, or publishes the commit before every frame is on disk, a reader could see rows that are not there. A later commit could also land after a gap, and a reopen might replay garbage. I want a test that pins this down, and I probably need to check the log writer's error handling alongside it.

To make writes fail I use `RLIMIT_FSIZE` instead of a real full disk or a custom VFS shim. It is portable across POSIX hosts, needs no special filesystem and fails writes deterministically. The process must ignore `SIGXFSZ`, or exceeding the limit kills the test. With the signal ignored, the write returns an error instead. I set the soft limit to the current `-wal` size (taken through `QFileInfo`) plus 200 KiB, so the earlier small batch fits and the big payloads do not. Before asserting the two outcomes, I restore both the old limit and the old signal disposition, so a failed expectation cannot leave the rest of the suite crippled.

Two attempts matter: 400 rows of 3000 bytes, and then 40 rows of 3000 bytes. These are meant to cover a commit larger than what the writer gathers at once and one smaller than that. The two cases likely go through different flush paths, and either could mishandle a short or failed write. Both are expected to return false. After each failure I issue `ROLLBACK` on the writer, because `writeBatch` probably leaves the transaction open when the commit fails.

The test then checks that a separate reader still sees exactly 10 rows and a tally of 10. A small follow-up batch of 5 must then commit and be visible to that reader, giving 15. This proves that the failed attempts left no stale state that blocks or corrupts later appends. Finally I close both connections and reopen. The count must still be 15 and the integrity check must return "ok", which covers recovery from whatever partial frames remain in the log. If the test exposes a problem, the writer must treat any frame write error as failure of the whole commit and leave its published state untouched. That part of the code still needs a look.